When the update settings carry no signing public key, the updater still downloads the update list and then says the list failed verification and to try later, which misleads: retrying cannot help. A file that fails to download is also still counted as done. Both cases need their own clear message, naming the file where one is at fault.

This header holds the reason texts of the error panel. Today only the unverified-list text exists for the list phase, and `FetchList` folds a missing key into `kServerListUnverified`. The file phase has no reason at all for a failed transfer. I want two new messages. The first says the settings lack the signing public key. The second names a file that could not be fetched, so the panel can tell the user which one. For that second message I follow the existing `kReplaceFailedBefore`/`kReplaceFailedAfter` and `kFileUnverifiedBefore` pattern: two pieces with the name placed between them, not a format string. This keeps the texts plain `string_view` constants. Names in the manifest are GBK, so the session converts the name to UTF-8 before joining the pieces. Every new text that opens a message starts with the same four-space indent as its neighbours.

Beyond this header, the session gains a `kNoPublicKey` outcome, checked before anything is fetched. The screen shows that reason. It also marks each file row "完成" or "失败" and stops before replacing anything when a file failed, keeping the working folder so the next run can resume the transfers. Tests should pin down three things: with no key, the outcome is `kNoPublicKey` and nothing is fetched; the file reason contains the UTF-8 form of the name between the two pieces; and only the first failure is the one reported.